In the winner dialog, when a text label gets keyboard focus, a frame appears around it and the label grows and shifts to make room, so the layout jumps each time focus moves. Focus on these labels should still be clearly visible, but the label's position and size must stay exactly the same.

Right now WinnerDialogFrm::eventFilter handles FocusIn and FocusOut on any QLabel it watches. On FocusIn it gives the label a plain box frame two pixels wide and enlarges its geometry by that width on every side. On FocusOut it removes the frame and shrinks the geometry back. Moving the widget by hand fights the dialog's layout and visibly nudges it. It also depends on every FocusIn being matched by exactly one FocusOut, or the geometry drifts. Any relayout in between can leave the label at the wrong size.

I keep the same filter but drop the frame and all geometry changes. Instead I swap the colours of the label's backgroundRole and foregroundRole in its palette. Because the swap is its own inverse, the same code serves both FocusIn and FocusOut. The catch is that a missed or doubled event would leave the colours inverted. So a test should check that focus in and then out gives back the original palette and leaves geometry unchanged. The background colour only shows if the labels fill their background with autoFillBackground, which still needs a look.